The SQL that inserts and updates order items is written out in more than one place: the order statements and, in a different form, the kit purchase save. Each copy can drift from the others. Items should be written through one shared statement definition, so that a column or encipherment change needs to be made only once.

Today `orderStatements` builds `itemInsert` and `itemModify` from the directives. With CPT other than "NULL", prices go into CPRECO and CDESCONTO, and PRECO and DESCONTO are written as 0. ST is `:ST` or `0` depending on USA_ST. UNIDADE is `:UNIDADE` or `'UN'` depending on TIPO_UNID_PROD. The update also matches on OLD_UNIDADE in unit mode. `ItemCommit::commit` and `ItemList::writeItem` read these strings from `s.statements()`. `KitPurchase::save` carries its own hand-written INSERT and UPDATE with `P_`-prefixed parameters. I am moving item writes into a new ItemWrite unit. It has generic `itemInsertStatement` and `itemUpdateStatement` builders. Order-window wrappers `orderWindowItemInsert` and `orderWindowItemUpdate` take the directives. I am not keeping the strings in OrderStatements, because then the kit path would still have nowhere to share from.

In this file I only call the wrappers with `s.directives()`. `writesST` still probes for an "ST" parameter on the update, so the wrapper must keep emitting `:ST` only when USA_ST allows it. A test should compare the generated SQL against the old strings for each combination of CPT, USA_ST and TIPO_UNID_PROD. The old update's WHERE fragments had no spaces between them, so the comparison should probably ignore whitespace. The kit path's parameter names are being renamed too. Its param-binding code still needs a check.